The engine's public header explains threading and result codes, but not where audio goes or how to redirect it with TUNDREL_AUDIO_OUT. It also omits how long tag pointers stay valid and which stream URLs work, now that https streams play. Callers need this contract written down.

The header comment says that every call runs on the player's thread, that results are 0 or non-zero, and that bad handles give errors. Everything else a caller relies on is undocumented. That covers the default output chain (pipewire, pulse, alsa, then real-time silence) and the TUNDREL_AUDIO_OUT override read at FMOD_System_Init, with "null" discarding and "file:PATH" appending s16le, 44100 Hz, stereo PCM after volume. It also covers when the name and data pointers from FMOD_Sound_GetTag become invalid: at the next FMOD_Sound_GetNumTags on that sound, or when the sound is released. I put all of this in the header because that is the contract the player reads.

With https now supported, I state the accepted schemes, including playlists and HLS. I also note that the engine reconnects a dropped stream, and that stopping a channel frees its stream while the sound keeps its last tags. The new test pins https playback with tags. It also pins that reconnection stops after a failed handshake rather than retrying with backoff.